A host can open the effect and call the ordinary Audio Unit and MusicDevice entry points, but it has no way to drive the effect's panel. The panel lives in the bundle as a view component. A host needs to ask that view to create itself in a window for an opened unit, and to register a listener that hears about control gestures. Right now there is no host-side call for either. Without them the `vorlen edit` command cannot show the panel, and panel tests cannot reach it the way a real host does.

This file holds the host-side wrappers. Each one packs its arguments in declaration order into a single component call through `Call`, with the instance first and the selector after it. Integers are widened to `UInt32` and pointers are passed as `const void *`. It already covers AudioUnit and MusicDevice selectors such as `MusicDeviceSysEx`, but it has nothing for Carbon view components. The new editor command and the panel test both open the view with `OpenAComponent` and then need `AudioUnitCarbonViewCreate` and `AudioUnitCarbonViewSetEventListener`, so those two have to exist here.

I will follow the existing pattern rather than invent a separate dispatch path for views. A view component is still a component instance, so `Call(inView, kAudioUnitCarbonViewCreateSelect, ...)` fits. Create passes six pointer arguments in order: the audio unit, the window, the parent control, the location, the size, and the out control. SetEventListener passes the callback and the user data. The order has to match what the view component unpacks on its side, and that side probably needs checking against the ComponentParameters layout. Casting a function pointer to `const void *` is what the other pointer arguments do too, so I keep it consistent. The selector constants and the types, `Float32Point`, `WindowRef` and `ControlRef`, come from `AudioUnitCarbonView.h`, so I include that header. I also rewrap the `AudioUnitGetPropertyInfo` call; it is formatting only.

A test should open the effect and the view and create it in a headless window at location 0,0 with size 460×290. It should then check that the returned pane has non-empty bounds and that drawing happens. Setting the listener should make posted input reach the callback with the user data intact.